The window's version note and frame title are meant to draw in the system's button-text colour, but every colour scheme the tests use gives window text and button text the same value. A wrong palette role would go unnoticed, including after a live colour change. The tests should catch that.

Right now the colour-change test switches to a new scheme and checks that the field's text blends black on orange. The schemes it can reach, such as navy, set WindowText and ButtonText to the same colour. So if Label1 or Frame1 took its text from the window role rather than the button role, nothing would fail. I'm adding a "two-tone" scheme to the shared helper: navy window text, maroon button text, and a grey button face on a white window. After the existing check, the test applies it with SchemeOverride and processes events, because the change arrives as an event. It then compares each widget's WindowText palette entry with QColor(128, 0, 0). Comparing the palette directly is more exact than sampling antialiased pixels.

In the per-scheme text check, I'm dropping the assertion that the expected colour and the background have a contrast ratio of at least 4.5. It measures the scheme's own colour pair, not anything the window does. The blend check next to it already covers what the window draws.